The Flipper exercise tests repeat plumbing that other exercise tests share. To reach the scores screen or go back to the options, each test clicks Stop on the therapy screen and then the Scores or Options button, and reads label texts by hand. The picked-picture test also re-checks the scroll bar's maximum and the picture number label, which other tests already cover. This makes the tests long and brittle when navigation changes. They should use the shared test helpers, read as plain behaviour statements, and keep checking the same outcomes.

Right now ScoresScreenShowsTheResultsOfThePracticePeriod keeps the therapy screen reference so it can click cmdStart and then cmdScores. It then calls Texts on Loaded<frmFlipperS>() with the five label names. BackToTheOptionsTheyKeepThePickedPictureAndShowTheExamples clicks cmdStart and cmdOptions itself before it checks options().isVisible(). The same Stop-then-navigate sequence is being folded into shared fixture helpers, probably in the common exercise test support. The closing-letters tests in this clean-up already call scoreLines(...) and backToOptions(). So I'll use those here rather than write a Flipper-only helper, which would just copy that sequence again.

The three rounds in the scores test all follow the same pattern of nextSet, then answer. I'll turn them into a loop over tuples of (right, given, seconds), which needs <tuple>. I have to keep the values exactly as they are: rounds (0, 0, 2.0), (1, 1, 2.5) and (2, 0, 3.0). Writing the given answer out explicitly shows which round is the wrong one. The expected lines stay "2", "1", "3", "66%", "2.5 Secs". The scores assertion now relies on scoreLines doing the stop-and-open step. If it did not, the labels would be empty and the test would fail, so the path is still checked. Likewise, backToOptions() must return the options form so that isVisible() can be asserted on it directly.

In PickedPictureStartsTheSequence, I'll drop the HScroll1 maximum of 204 and the "Picture Number = 37" label check. I expect another options-screen test to cover them, but I should confirm that before removing them so the coverage is not lost. The test should still pin down that setting the scroll to 37 shows picture 37 and that the sequence starts from it.